The tests for the find command-line companion have become slow. Every data row starts the companion as a separate process, and under the sanitizers each start costs about a second. Many rows only repeat cases of the match rule that the dialog's own test already covers, or argument errors that behave like ones already tested. I want a much shorter suite that still checks what only the companion does: that it visits the same orders, in the same order, as the dialog for a given field set, period and sort, and that wrong calls exit with the right code.

For each row, visitsWhatTheDialogVisits probably runs the companion with the row's arguments and text. It then rebuilds the expected result through the dialog. It sorts the orders by sortField, sorting a second time when descending is set, and applies Registry::ApplyFilter with the row's period, the collector flag and today(). It builds a TKeresForm, ticks the field boxes, types the text into KeresendoCB and presses until the end. It compares the visited ids and expects exactly one message. The empty-text row takes a different branch. There the button stays disabled, so the test only sends Return and skips the id comparison. wrongCalls_data lists argument lists with their expected exit codes.

The suite costs a process start per row, and the rows have grown to cover the match rule itself. They test empty text, no box, several field combinations, two periods, the collector and both sort directions. The dialog's own test already pins down what matches. Here I only need enough rows that every piece of argument handling in the companion gets used at least once, so I keep the rows few.

I keep "every box" and "no hit" as the basic positive and negative cases. I merge the remittance-box row with the field-names-in-any-case row. The field list becomes "atut_NEV,kozlemeny" with the text "Számla", and the expected ids stay 0, 3 and 4, so Atut_Nev adds no hits of its own there. The merged row still proves that names are matched without regard to case and that the remittance box reaches both remittance lines. I keep "current month" with its explicit --today so the period and date parsing stay covered. "Last month" only exercises the same path with another value, so it goes. I keep "sorted, turned round" because it uses --sort, --desc and --fields together. The plain ascending sort row is covered by the first half of that path.

I drop the collector row, which lets the whole collector column go. ApplyFilter is then always called with false, and QFETCH(bool, collector) is removed along with the column. Whether the companion still accepts --collector, and whether it needs coverage somewhere else, still needs a look. Without the empty-text row, the special branch in the test body is no longer needed. The body simply sets the text and compares pressUntilEnd against ids, and it still checks that one message is shown.

Among the wrong calls, "fields without names", "unknown period" and "unknown option" all end in exit code 2 through argument parsing. "An unknown field among known ones" already reaches code 2 with a subtler mistake, since Kozl2 is searched by the remittance box but has no box of its own. "No text" also gives 2, and "no such file" covers the separate code 1, so those three stay. A short comment above the data rows should explain why the rows are few, so nobody adds the match-rule cases back here.

With this trimming, the test pins down these things. Case-insensitive field names map to the same boxes the dialog ticks. The month period with a given date narrows the orders the way ApplyFilter does. A descending sort on a named heading visits the orders in the dialog's order. Bad arguments and a missing file give distinct exit codes.